The two village bots always walk without any alignment aura. In their position updates and in their answers to appearance requests, the aura byte is left at zero. That means the demo never exercises the client's good and evil aura effects. One bot should show the good aura and the other the evil aura. The aura should be reported the same way in both messages, so a peer that reads either one sees the same thing.

Right now PlayerUpdate fills byte 6 with the facing and leaves byte 7 at zero. AnswerAppearanceRequest writes slot, 0, 0, 1 after the revision. I'm treating byte 7 of the update and the third byte of that appearance group as the aura field. The client attaches an effect for aura 1 and for aura 2. Bots are already told apart by index parity, as in LookOf's kLooks[index % 2]. So I'll choose the aura from the index: even indexes get 1 (good) and odd indexes get 2 (evil).

I'll put this choice in one small helper that both messages call, so the two can't drift apart. I'm not tying the aura to lookIndex, because that would make a bot's aura change whenever its look changes. The effects themselves now come from the demo effect table. The new content test checks that the glow and aura effects have a picture for every frame. That test covers the data side, but it probably doesn't check what the bots send. A test should read both messages for each bot and confirm that bot 0 reports aura 1 and bot 1 reports aura 2.